When a chunked job is re-run so that only some of its chunks are converted, a chunk whose predecessor is not part of that run waits forever for a result that never comes. This happens when the job's seam clocks were not found from the pictures' times. The run hangs. Partial re-runs should work: a chunk should be able to tell that the chunk before it is not being converted this time, and go on without that clock.

Today the seam a chunk gets for its start clock works in two steps. If the job's Scan is Found and a SeamClocks entry covers chunk FChunk - 1, it returns that clock. Otherwise it waits on FOwner.WaitFor until the previous chunk's Results entry is filled or the job is Broken. That works when every chunk runs. If a caller converts only a subset, though, the previous chunk may never produce a result, and without a found scan the wait never ends short of a stop. I want the job to record which chunks this run converts. TJob gets a vector<bool> Converted, set through a new TChunkedJobs::ConvertOnly(job, chunks) under FLock. The seam then returns nullopt straight away when the previous result is absent and that chunk is marked not converted.

An empty Converted keeps the current behaviour, so full runs are unaffected. ConvertOnly sizes the vector to Results and ignores indices that are negative or out of range. It does nothing for an unknown job. If the previous chunk already has a result from an earlier run, we still use it instead of bailing out. The scan-found path still comes first. The header needs the declaration, and callers doing partial conversion probably need to call ConvertOnly before starting chunks. A test should show that with only chunk 2 selected and no scan, its seam returns nullopt promptly, and that a full run still waits for and gets the previous chunk's clock.